The web settings page gives only two upload methods: direct copy and plain FTP. Many hosts now accept only encrypted logins, FTPS or SFTP, so users of those hosts cannot publish at all. I want the page to offer FTPS and SFTP as well. The server, user and password fields should work for every method that logs in. The passive-mode box should apply only to the FTP flavours. SFTP users should be able to name a private key file, by typing it or browsing, that logs in instead of the password. The key should be remembered for that user and server.

Today the settings page builds its upload-method choice box from the first two entries of the method list, "Using Direct Copy" and "Using FTP". UpdateEnabling asks FtpFieldsEnabled whether the method is exactly "Using FTP" and turns on the server, user and password fields only in that case. The passive checkbox is not in that loop. Browsing for server folders and files also tests the literal "Using FTP", and opening a transport goes through UsesFtp. Any new method name would fall through and be treated as a local folder. So the gap is not only in the UI. The whole chain has to learn about FTPS and SFTP, and the page is where users pick them.

I extend the method list to four entries and feed all four into the choice box. Enabling then splits into three questions, each keyed on the method string. The login fields are enabled when the method maps to a remote protocol, which is what FtpFieldsEnabled will mean once it goes through ProtocolOf. The passive box is enabled for FTP and FTPS only, since SFTP has no passive mode. The key field is enabled only for SFTP. I could fold everything into one "is remote" flag, but then the passive box would stay live for SFTP and the key field for FTP, which would mislead users. Small predicates keep the page free of string comparisons, and they are easy to test.

The key field gets a browse button through the existing withBrowse helper and a BrowseSshKey slot that opens FileChooser with an all-files filter. Since withBrowse wraps the edit in a row widget, I enable or disable m_sshKey's parent so the button follows the field. The field also gets an object name, "sshKey", alongside the others, plus placeholder text and a tooltip. These explain that an empty field means a password login, and that with a key set the password unlocks the key.

The key path is not part of WebPageValues. I don't want to touch ServerSettings storage for what is really per-login data. So Load reads it through SshKeyFor(user, server), and an empty optional becomes an empty field. Store calls RememberSshKey only when the method is SFTP and the trimmed text differs from what is already stored. Otherwise just saving the page would rewrite identities, and switching away from SFTP would wipe a key the user may want again. One edge case: Load looks up the key under the settings as they stand. If the user edits server or user on the page, Store uses the newly stored settings, so the key attaches to the new pair. That is probably right. An empty key when one was stored is also sent to RememberSshKey, which presumably clears it, and I still need to check that it does.

Outside this page, browsing must set FtpFields.method and use IsRemoteMethod. The connect dialog must carry the method, with its completeness check delegated to FtpFields, since SFTP with a key may not need a password. OpenTransport must go through LoginFor and a generic remote connection. The published-key hash should switch to UsesRemoteLogin so it still includes the server for FTPS and SFTP.

Tests should pin down the three predicates for all four method strings, including that direct copy enables none of them. They should check that ProtocolOf maps each name and rejects unknown text. On the page they should check that selecting SFTP enables the key row and disables passive, that FTPS does the reverse, and that Store remembers a changed key only under SFTP.